The CSV channel import changes channels by driving the channel page's table as if it were a user: column numbers, text round-trips for frequencies, and a prompter and text lookup it has no use for. Building that table also rewrites derived bits on every row, so the importer has to snapshot the image and put it back. The import should apply the same editing rules as the page (fixed channels, talkaround, frequency clamp and raster, tone "off" kind, ShiftDir) by value, with no UI objects. Results, skip notes and difference notes must stay the same.

Today `ChannelWriter` owns a `ChannelTable` built with `noTexts_` and `prompter_`. The table's constructor calls `Rebuild`, and `RefreshRow` renders tone text through `toneText`. That function writes the DCS, inverted and off kind bits whenever a tone index is at or above `kFirstOffToneIndex`. Formatting a row therefore changes the image. That is why the writer has a second constructor that takes an untouched `Image` and assigns it back after the table is built. Every write then goes through column indices: `setFlag` checks `editable(n, column)` and calls `table_.toggle`, frequencies are turned into entry text with `channelEntryText` and parsed back by `commitFrequency`, and tones are set straight on the document behind column editability checks. The importer also has to define its own column constants for TX inhibit and TX power.

The editing rules the importer depends on belong to the data, not to the table. A rules object that works on the document alone, addressed by `ChannelField` rather than by column, lets the page, import and paste share one definition without texts or a prompter. The table keeps its columns and maps them to fields. I considered keeping the table and only dropping the image restore, but the table would still format strings and touch kind bits on rows the import never writes. The restore would have to stay.

In the writer I replace each table call with its `ChannelRules` counterpart. `canEdit(n, ChannelField::RxFreq)` decides whether an empty fixed channel is skipped with `kCsvSkipFixedEmpty`, and whether a receive difference is reported as `kCsvFixedRx` or as a moved frequency. `clearChannel` prepares a new channel. `setFrequency` takes the 10 Hz value directly and clamps it to the range and raster itself, so the text round-trip goes away. `setTone` replaces the guarded `setToneCode` calls, with the guard now inside the rules. `setFlag` takes the `ChannelFlag` and, I expect, maps it to its field through `fieldOfFlag`. `updateDerivedBits` replaces `RefreshRow`. The name now has to be encoded by the caller with `text_codes::encodeDisplayText`, because the rules store display codes and not the text the table accepted. The two-argument constructor goes, so its callers and the header need a look. I also fix the comment to say the clear button, since the new channel now starts as clearing leaves it.

The talkaround order in `writeTransmitSide` still matters. `canEdit` allows TxFreq and TxTone only while the Repeater flag is set. So I set Repeater on first, write the transmit frequency and tones, and then set the wanted repeater state. On fixed channels Repeater and Bandwidth cannot be edited, so those `setFlag` calls quietly do nothing, as the `editable` checks did before. When there is no Duplex column, a channel that lacks a transmit frequency keeps lacking one, because `writeTx` stays false.

One behavioural detail needs care. Each accepted rules operation updates derived bits and, through `finishEdit`, marks the document edited if the image changed. An import now ends several edit steps for each channel. That is probably fine, but it should be checked against how undo and the modified flag are expected to behave after an import. Rows the import does not touch should keep their bytes exactly, now without any restore.

Tests should cover several cases. Importing into an empty editable channel should give cleared defaults plus the requested fields. An empty fixed channel should be skipped with the same note. A fixed channel that is not empty should keep its receive frequency and report `kCsvFixedRx`. Talkaround should keep the old transmit tone while still writing the transmit frequency. Off-grid and out-of-range frequencies should be clamped and rounded the same way as before. A name with special characters should come out encoded correctly. Rows that are not written, including ones whose unused tones lack the off kind bits, should be byte-identical after the import. ShiftDir should be correct on the written rows.